The sheet code that turns a game record into a printable PostScript page of board diagrams has no tests; its test file is empty apart from the gtest include. That output is easy to break without noticing: board letters and rank order, caption text, parentheses or odd bytes in move text, large times, diagrams per row, and when a page ends and a new one begins. I want tests that pin down the exact text written for a board, the opening line, each diagram, the row and page breaks, and the final page, so layout or escaping changes are caught.

The sheet writer works through a handful of calls, probably already present: begin_sheet writes the opening line that sets V to eleven inches and L to 60, write_diagram draws one half-move's caption and board at the current spot and then moves along, end_sheet closes the page, and board_text and postscript_escaped build the strings. None of it is tested, and the writer calls write to a FILE*. I'll capture output with std::tmpfile in a small non-copyable wrapper that reads back up to ftell and closes the file itself. open_memstream or fmemopen would skip the disk, but they are not portable, and a temporary file is enough here.

For input I need a move table without parsing a whole game, so I'll build one by hand: knight moves g1f3, g8f6, f3g1, f6g8 repeated, each half-move getting score 100 + i and time i. The board never changes, so every diagram prints the start position, which keeps expected lines simple. One helper draws n diagrams between begin_sheet and end_sheet and splits the result into lines with the existing lines_of support.

The board string runs from the eighth rank down, a letter per piece, upper case for white, lower case for black, a space for an empty square and a semicolon after each rank, all inside the C show call. I'll check the start position exactly and its length of 86, then put a white pawn on a1, a black queen on h8 and a black king on e4 so both colours and a middle rank are covered. Escaping must backslash parentheses and backslashes and leave plain move text alone.

Layout is where mistakes hide. Each diagram is five lines: moveto, caption, a moveto 100 lower, the board, then a step. The step is "/L 160 L add def", except every third diagram, which starts a new row with "/V V 120 sub def /L 60 def". Eighteen diagrams fit a page, so eighteen should give exactly one showpage, right after a row step. The nineteenth must first emit showpage and then reset V and L on two separate lines before its own moveto, and its caption should read move 10 with score 119 and time 19. The new page must also restart the row count, so diagrams 19 and 20 step across and 21 ends the row. end_sheet should write showpage only when something was drawn; with no diagrams the output is just the opening line.

Captions number moves as full moves, with " ... " before black's move. Two edge cases need checks. A move whose from and to squares match should give empty move text, so the caption keeps its doubled space. An invalid half-move, flagged with INVALID_BIT, takes its text from invalid_texts; I'll feed it parentheses, a backslash, a newline and a byte 0x90 and expect the brackets and backslash escaped and the last two bytes each printed as a question mark, so the PostScript string stays well formed. The same case gets a score of -40000 and a time of 5000000000, which only prints right if time is formatted as a 64-bit value.

Beyond the writer itself, this file needs the position, record and sheet headers and the test support header. The tests use std::count, so I should check that <algorithm> is reachable through those headers and include it if not.